Opening a message file only works through the Open dialog. A name from the command line or a dropped file cannot reach the same load. The open path also needs hardening. A FIFO hangs the window, and a device or a huge file eats its memory, so the unsaved table is lost. After a load, the current section stays wherever it was, so the next key can land in a row the file never enabled. Save asks about replacing the name as typed rather than the file it actually writes, so a ".led" file can be overwritten without a question.

Right now BtnOpenClick does two jobs. It asks the prompter for a name with OpenFileName, and it loads that file into the table. This means nothing else can load by name. To support the command line and drops, I want a function that takes a path: OpenLedFile(path, table, prompter, stopPreview). An empty path or a missing file returns an empty outcome silently. Otherwise it stops the preview and loads. The form's BtnOpenClick then offers to save first, asks for the name, and hands it to a shared OpenNamedFile, which is the entry point the other sources can use. I'd rather not keep a dialog-driven wrapper in the library and have the other callers fake a prompter answer. A path parameter says what the function really needs.

Opening is risky because the load reads the whole file. A FIFO named *.led blocks the UI thread forever. /dev/zero or a multi-megabyte file gets read into memory. In every case the user's unsaved table may go down with the window. The load should refuse anything that is not a regular file, and anything over 1 MiB, before reading a byte. It should report "<path> error!" followed by a reason line, either "not a regular file" or "larger than 1 MiB". This probably belongs in the shared file-reading helper that the glyph tables now use through OpenRegularFile. That code still needs a look to confirm its size limit is applied for LED files. Because FileExists is true for all of these, stopPreview still runs before the refusal. The test should expect that rather than hide it.

The current section is a separate gap. A load can shrink SectionCount, but the current section is left where it was. A current section of 20 after loading a three-row file points at a disabled row. An accepted load should reset it to 0. A rejected one must leave it unchanged, so I'm adding CurrentSection to the Snapshot string. That way every rejection case, including the new refused-unread ones, proves it stayed put.

For Save, BtnSaveClick checks FileExists on the chosen name, but it writes LedFileName(chosen). Typing "plain" when plain.led exists overwrites without asking. Typing "report.txt" when report.txt exists asks about a file that is never touched. I'll compute the target first and ask about that. The prompt text uses target.string(). The case table changes accordingly: "plain" now gets both a No and a Yes case, and "report.txt" is no longer asked. I'll also check that a declined save leaves the existing target's bytes as "old".

The tests move from setting prompter_.openNames to calling OpenLedFile directly. The silent-stop test now iterates over an empty string and a missing path instead of optional values. For the refused files I need a FIFO without hanging the test if the code regresses. An idle FIFO helper (MakeIdleFifo), plus a ReadWithoutWaiting wrapper that keeps a writer end available, lets a buggy read return instead of blocking forever. I'll share these with the rasterise test, which also gains a FIFO case for the wide table.

The new test should pin down several things for each case: a folder, a FIFO, /dev/zero, and a file with a valid header padded past 2 MiB. Nothing is replaced, the preview was stopped, the snapshot is unchanged with Modified true and current section 1, and exactly one message appears with the expected reason. The round-trip test gains a starting current section of 20 and expects 0 afterwards.